When a batch file has lines that no part of the reader uses, they are dropped silently. This happens with keys above the first section, lines in a section with no "=", keys that are empty before "=", and a section header missing its "]". A user who writes pairs above [Vexa_Path] only learns that there is "no [Vexa_Path] section" and cannot see why. Each such line should be reported in the warning box and the log, with its line number and text, and then ignored.

Right now each read takes only the keys it looks for from its own section. Anything else in the file is not a key any read asks for, so it vanishes without a word. The most confusing case is pairs written before any header. The batch then fails with "no [Vexa_Path] section", and nothing says the pairs were there. I don't want each reader to guess at the leftovers. I want one pass over the raw lines that flags each line no read takes. It should not flag blanks or ";" comments, since line 1 "; pairs" must stay quiet. There are four kinds of line to flag. One is a line before any section ("stands before any section"). One is a line with no "=" ("is no key (no \"=\")"). One has nothing before "=" ("has an empty key"), which covers "  = elsewhere" and shows it trimmed as "= elsewhere". The last is a header with no "]" ("is no section"). Inside a section the message names it, as in "line 12 of [Vexa_Path]". A second [Vexa_Path] has to be counted too, not only the first.

The end-to-end table in this file gets a case that puts all four kinds around the normal pairs. The box must list every line in file order, with real line numbers that count the comment and the generated lines. The log check takes a sample of the same warnings. Probably each line is logged on its own with the "[Warning] Batch file {batch} :" prefix. The config test also needs a row for pairs placed only before a section, so that "no [Vexa_Path] section" comes with those lines in its explanation.